The test harness always starts its virtual X server with one fixed display geometry, so tests cannot check how the viewer behaves at other resolutions or colour depths. Each view session should be able to choose its own screen, with the current geometry kept as the default.

Today view_session::start copies the executable, writes a minimal vemi_settings.xml and then calls x.open() with no arguments. Whatever geometry the Xvfb wrapper uses is therefore fixed for every session, and a test that wants a smaller screen or a different depth cannot ask for one. The session already carries per-test knobs such as ampersand, so the natural fit is another plain member, a screen string defaulting to "1280x1024x24", that start passes to x.open. A test then sets it before calling start. This is simpler than adding a parameter to start itself, which every caller would have to pass, and it matches how ampersand works.

The Xvfb wrapper's open has to change to accept the geometry string and forward it to Xvfb's screen argument. That still needs a look, including whether open has other callers that must keep working. The default should probably match what open used before, so existing tests behave the same. A test should start a session with a non-default screen, confirm that Xvfb comes up, and check that the viewer window adapts to that size.